Long simulator runs grow without bound. Every GPIO write, every line change, every trace line, every timer-resolution call and every entered call is appended to a log, so a player that runs for hours of simulated time keeps eating memory, even though it only wants to stream those events out as they happen. I want a simulator option that turns the growing records off so memory stays flat. Callers also need a way to be handed each write when it completes or is abandoned, and each line change as it happens, whether or not the records are kept. The player should use this in place of reading the logs.

Today a write's life is tracked through the log itself. WdfRequestSend pushes a GpioWrite onto sim->writes and stores its index in request.write. complete() then edits writes[request.write] in place, and abandon() sets completed and status through that same index. line_write appends straight to sim->line_changes. If the logs stop growing, that index means nothing, so the request has to carry its own copy of the write. I give RequestData a record field that holds it. WdfRequestSend always moves the write into that field, and pushes to the log and sets the index only when options.keep_records is on. complete() and abandon() then work on request.record instead of the log entry.

Both the completion path and the abandon path finish in one place, write_ended. When records are kept, it copies the finished record back into writes[request.write], so writes() still shows sent, completed and status exactly as before. It then passes the record to write_sink if one is set. Line changes go through line_changed, which calls change_sink and then appends only when records are kept. I could have left the log as the source of truth and let sinks read from it, but that keeps the growth I am trying to remove. Abandoned writes have to reach the sink with STATUS_CANCELLED, because the header comment promises that sinks see abandonment.

The same keep_records gate belongs on call_log, trace and resolution_calls in their own files. Trace still has to echo and reach its sink, so it keeps a local TraceLine when nothing is stored. The player turns keep_records off and registers the sinks. On real threads the sinks run on platform threads, so its write and change handlers take a lock. Tests should check four things. With keep_records on, writes() and line_changes() come out the same as before. With it off, both stay empty while the sinks still get every completed or abandoned write and every change. An abandoned write reaches the sink with STATUS_CANCELLED.